The batch run treats a page that loads but states no page count the same as a real count. The summary calls both "looked up", the run ends as fully successful, and the records give no clear outcome for each phrase. I want each phrase's outcome recorded as counted, no count, failed or blocked, with a reason, time and host, in every output format including the log and the workbook. The summary and the exit status should show when some phrases had no count, so that scripts and resumed runs can tell a real count from an empty one.

Today RunPrepared puts the run together from many small observers. RunCount keeps the numbers. FormatRecords writes tsv and other table formats. SheetRecords fills the workbook. FailureReasons prints why a phrase failed, ProgressDriver moves the bar, and VerificationStop watches for blocks. PhraseObservers passes each outcome to all of them. The log format goes a different way: LogRecords is a LogSink that RunLookup feeds line by line, and it numbers records itself from batch.first. So each format builds its record in its own place, and the only outcome any of them sees is a bool ok plus a blocked check. A page with no count comes through as ok with an empty count, and RunCount adds it to looked_up.

To fix that, the outcome has to be decided once and then shared by every output. Adding a fourth state to each observer would spread the same Ok/NoCount/Failed/Blocked logic across four classes and leave the log still outside the observer path. I'd rather have one PhraseRecorder as RunLookup's only observer. It classifies each phrase into records::Outcome, builds a single records::Record, hands it to a RecordWriter, and keeps the tally. RecordWriter chooses the byte format, the terminal transcoding and the marks for the log, or workbook rows when batch.sheet is set. With that in place, the log no longer needs the LogSink route, and RunLookup gets no_log. The marks carry the record's index and outcome, so a resume can read both back.

Numbering also changes. The old code took batch.first to mean "everything before this index is recorded". I'm moving to batch.todo plus a recorded count, so done becomes recorded plus this run's counted, no count, failed and blocked, and the std::max clamp goes away. That removes the only use of <algorithm>. list_done now comes from recorder.all_done() and no longer compares counts against total. This probably matters when the remaining phrases are not a plain suffix of the list.

The workbook path needs attention. A row that AddRow refuses should stop the run, just as a record that cannot be kept does. After that, FinishSheet returns the failure and does not write the workbook. When there is no sheet, FinishSheet should return the held success, so the "Cannot write file" message only appears for a real workbook failure. I still need to confirm that sheet_kept_ starts out as success. The end state passes failures as failed plus blocked, and passes no_count on separately. The ending logic then gives a distinct exit status when the list finished with no failures but some phrases had no count. Failures still take priority. The summary line changes from "looked up" to "counted, no count".

Stopping is an edge case. The recorder returns early once fetch has stopped, as LogRecords did, so a phrase cut off by a stop is neither recorded nor counted, and done stays honest for --resume. Whether a failure reason is printed depends on quiet: the recorder gets -1 for the descriptor instead of streams.error. Resumable is still false for sheet output.

Tests must pin down each format byte for byte with the new columns: outcome, reason, time, host, then fragment. The time is real, so a helper should replace each timestamp after checking it falls within the test's span. Tests should also cover a phrase with no count getting its own outcome and summary count, the exit status when only no-count phrases occur, and a resumed run's done total adding up correctly.